The tetrachoric estimate goes wrong for tables with extreme margins, meaning two small cells in one row or column. Newton iteration on the series can cycle, and the threshold of a margin near 1 loses digits. Rho for such tables should come out within 1e-9 of the reference root, like the tables already covered.

EstimateTetrachoricR takes each threshold as PhiInverse of a row or column proportion. When that margin is close to 1, the proportion has already dropped most of the digits of its small complement, so h or k is imprecise. I will compute the complementary proportion directly from the other cells and take minus PhiInverse of it whenever it is the smaller side. In the series branch, r moves by plain Newton steps, clamped to [0, kMaxR]. With extreme margins the series flattens soon after the root, so a step overshoots and the iteration cycles.

The series grows with r, so I will track the last r below excess and the last above it. A step that leaves that bracket gets replaced by bisection, but only once an upper bound exists, since it starts at 2, past kMaxR. The test file's comment has to cover these tables too, and its cases should include two tiny cells sharing a row or a column.